The Settings and Help desktop screens each build their own "headed card": a rounded card holding an icon, a bold title and a smaller subtitle, with the content underneath. Both screens repeat the same layout code and keep their own bundles of label pointers so they can restyle and retranslate the header by hand. The two copies have already drifted apart, for example in their margins. I want one shared headed-card building block that both screens use, so the headers look the same and behave the same on theme and language changes, and future edits happen in one place.

Right now `SettingsDesktopScreen::addSection_` creates a `CardFrame` with radius 16 and hover shadow off. It gives the card a vertical layout with margins of 24 and spacing of 12. The head row has spacing 16: an icon label aligned to the top, then a text column with spacing 2 holding a 20pt bold title and a 14pt subtitle. It adds 8 pixels of spacing and returns a `Section` struct holding the card, icon, title, subtitle and icon name. `retranslate` writes the title, the subtitle and the card's accessible name through that struct. `restyle` sets the card colours from `sectionCard()`/`sectionBorder()`, a 28px primary-tinted icon, an `onSurface` title and a `greyText()` subtitle. `HelpDesktopScreen::makeCard_` builds the same structure, except its margins are 20, 20, 20, 16. That duplication is the real problem: two hand-rolled copies of one widget, each carrying a struct of raw label pointers just to restyle it later.

My plan is to pull this into a `HeadedCard` widget that owns its icon, title and subtitle. It gets a `setTexts(title, subtitle)`, a `restyle(const ShellColors &)`, and a `subtitleLabel()` accessor for Help, which hides its contact card's description. Each screen still differs in some ways, so the constructor takes the icon name plus a small options value. For Settings I pass margins of 24 on every side, `Qt::AlignTop`, and `false`. The `false` is probably the hover-shadow flag, which both screens turn off today. Help passes its own margins. I considered a free helper function that returns the labels, but the pointer bundle and the restyle loop would then stay in every screen. A widget that restyles itself removes both.

The card's own layout ends with the header. The 8px gap before content is specific to Settings, so Settings adds it after construction with `addSpacing(8)` on the card's `QVBoxLayout`. `addSection_` then returns a `HeadedCard *` instead of a struct. `sections_` becomes `QList<HeadedCard *>`, the `Section` struct leaves the header, and the forward declaration changes from `CardFrame` to `HeadedCard`. Every `lang.card`, `modes.card`, `colors.card` and `about.card` becomes the card pointer itself, used as the parent and through `layout()`. `restyle` shrinks to one `s->restyle(c)` per card.

There is one edge I must not lose. `retranslate` used to set the accessible name to the title. `setTexts` has to do that itself, otherwise screen readers lose the section names. The restyle values also have to match what the screens use today, meaning the 28px icon in `c.primary` and the same colour roles, so nothing changes visually. The object names such as `languageSection` are still set on the card, so lookups by name keep working.

Help changes in parallel. Its `Section` keeps only the card and the `ExpandableText`. `contact_` becomes a plain `HeadedCard *`, and `makeCard_` can become static because it no longer touches screen state. Help's bottom margin of 16 has to survive by being passed in the options. Any other code that reaches into the old struct fields probably needs a look.

A test should host each screen and check a few things. The section cards are findable by object name. After a language switch, each card's title and subtitle show the localized strings and its accessible name equals the title. After a theme change, the title and subtitle colours follow the palette. The Settings content options remain children of their section card, and the Help contact card's subtitle stays hidden.